The pixel editor offers no way to bring an existing picture into a cell of the sheet. A glyph drawn elsewhere has to be redrawn pixel by pixel. While editing, users want to choose a PNG, BMP or SVG file and have it drawn into the selected cell, or drop a picture file onto a cell to fill that one. A picture that cannot be read or does not fit should be refused with a message, and the sheet should stay as it was.

The edit toolbar header declares the controls shown while editing: tool, undo and clipboard commands, Paste, Save and Save As, the device-pixels toggle and the 16 swatches. Paste, Save, Save As and the device-pixels toggle are each a QToolButton with a getter, a clicked signal and a member pointer. The toolbar only reports clicks, and SourceTab acts on them through the session. So the natural step is one more button following the Paste pattern: an ImportPictureButton getter for tests, an importPictureClicked signal, and an importPicture_ pointer initialised to nullptr. The header comment also gains a mention of the picture import. The button itself still has to be built and wired in the toolbar's source, next to Paste and shown only while editing.

In SourceTab the signal is connected to an ImportPicture slot. That slot asks for a file with a png/bmp/svg filter and calls the session's ImportPictureFile. Drops come in through a pictureDropped signal on the canvas. The canvas accepts them only between StartEditing and EndSession. Failures go to a message box rather than the problem line. The test should import into a selected cell and drop onto another, check one undo step each, and check that a picture that does not fit leaves the pixels unchanged.